The end-of-input tests compare recordings sample for sample. On a busy machine the paced WAV output can record silence where the device ran dry, and then these tests fail even though nothing was lost or repeated. The tests should still catch lost, repeated or cut-off sound, but they should tolerate such gaps.

The tests take a reference recording of each song played alone and check the joined recordings against it. Today the reference keeps whatever silence the output left in it. So if a gap lands in the reference, the exact comparisons and InsertedSilence can't tell it apart from a real fault. I want a helper next to InsertedSilence that returns a recording's samples without its gaps. It walks the recording frame by frame. A frame counts as silent only when every channel is zero. Runs of one or two silent frames are kept, because real audio can touch zero. Runs of three or more are dropped as gaps.

One edge case: trailing silence is held back and never flushed, so a quiet tail disappears as well. That is fine for references. The tests then build their expected sequences from the helper's output. A first-song reference should come to exactly 2 × 44100 samples. The tail-playout test should accept inserted silence in runs of up to 44100 frames each.